Reading a collection file goes wrong when an element's text is not a single plain run. If a field is split into several text and CDATA pieces, for example "abc<![CDATA[<x>]]>def", only the first piece is read and the rest is silently lost. This affects notes and names, and also numbers and dates, so a valid file can load with truncated text or fail with a conversion error. Every element's text should be read whole, with all its text and CDATA parts joined in order. The common case of a single text child should not get slower.

Right now every reader here goes through pugi's child_value(). DateValue does this for year, month and day, and ReadText does it before AssignWin1252. child_value() returns only the first PCDATA or CDATA child. Once an element mixes plain text with a CDATA section, or holds a comment between two text runs, everything after the first piece is dropped. Text fields come out truncated, and numeric fields may fail in WholeNumber or parse only part of the number. The fix belongs at a single point that yields an element's full text, and every caller uses that point.

I'll add a small ElementText holder. When the element has exactly one child and it is text, it keeps a string_view into pugi's buffer and copies nothing. Otherwise it walks the children, appends the value of each pcdata and cdata node into an owned string, and views that string. An empty element gives an empty view. Non-text children such as comments or processing instructions are skipped, so "a<!--c-->b" reads as "ab". Because the view may point into its own member, copying has to be deleted, and callers keep the object alive while they use the view. It converts implicitly to string_view so that WholeNumber and AssignWin1252 take it directly. The other readers have to change over too: the version, order and category readers and the coin count. Other child_value() uses probably need a check as well.

Separately, the date range check in CalendarPartsForFile belongs with the calendar code. CalendarDateOf now returns zeros itself for a count that names no day, so I drop the helper, its constants and <cmath>, and the writer calls CalendarDateOf directly. Tests should pin down four things. Mixed text and CDATA must join in order. A single text child must give the same result as before. Split numeric content such as "1<![CDATA[2]]>" must parse as 12. An empty element must read as empty.